Several program test files each carry their own copy of the log's end-of-work text, and the disk-filling tests repeat the same free-space watcher verbatim. There are also some needless captures and unused bits. I want the tests tidied so shared facts live once, without changing what they check.

Today this test file, and at least two others, each declare a file-local kEndOfWork with the same end-of-work log text. If that log line ever changes, every copy has to be found and edited. I'll keep one definition in the shared program-test header as an inline constexpr, so every test sees the same text with no one-definition-rule trouble. I'll also document it there as the last log row of a run that gets that far. Each file that uses it needs to include that header, which I still need to check.

While I'm here, the CustomersListFails lambda captures this but only calls GetParam. That is static in gtest's WithParamInterface, so the capture is unused and probably draws an unused-capture warning. The full-disk tests duplicate the watcher that polls mount->FreeBytes() around RunFilling, so I'll fold it into one fixture helper. In the unpacking code, kMiB looks unused and some wrapping is uneven, so I'll tidy both. Nothing should change behaviour, so the existing tests, including the reserve checks with kReserve, should still pass unchanged.